The port listing has two faults. A device such as /dev/null opens fine, so it is reported as "available" even though it is not a serial port. A mapped path, state or identity that holds a newline or escape sequence is printed raw, which can break the listing across lines or drive the terminal. Non-terminal devices should show as "not a serial port", and every field should stay on its own line. Mapped paths should also no longer be padded to a shared column width.

Today `openVerdict` maps an open error of 0 to available, EBUSY to "in use", and EACCES/EPERM to the permission message. The POSIX `openError` returns 0 for anything that opens, so a character device that is no tty passes as available. I will have `openError` check `isatty` before closing and return ENOTTY when the check fails. `openVerdict` then maps ENOTTY to `kNotSerial`, before the permission branch. Doing the check inside the file-system view keeps the probe logic testable through the fake: a test only has to set `openErrors` to ENOTTY and expect "not a serial port". The interface comment on `openError` must say that ENOTTY means a device that is not a terminal.

For the listing, `listPorts` currently pads every shown path to the longest mapped path and appends status and identity verbatim. I will run path, status and identity through `printable()` from the terminal_text header. Padding to the raw path length would be wrong once the escaped text is longer than the raw path, so I am dropping the path column. Unmapped ports print "-" and two spaces before `kNotMapped`. The test should map a path containing a newline and ESC and expect one escaped line that ends in "missing". It should also expect the unpadded "-" rows. The sender's error output in the other file should use `printable()` on `e.what()` as well.